When a query file cannot be opened or read, or has the wrong size, the error box names no cause, and sometimes not even the file. Users cannot tell what went wrong. The message should name the file and give the system's reason for the failure.

Today `QueryGrid::readInto` calls `readQueryFile(path, contents)` and gets back only a `ReadStatus`. On `WrongSize` it shows "Cannot open query file" with the path and a full stop. On `OpenFailed` or `ReadFailed` it calls the bare `ShowErrorCode(errorNumber)`, which says nothing about the path or the cause. The cause is that the reader drops the reason. So I give `readQueryFile` an optional out-parameter for the reason text, as `readPaths`/`readRecords` and `ReadSnippetLines` now do elsewhere. I keep the switch on status, because each branch still needs a different message.

`ReadStatus::Ok` and `setRows` stay the same. Both failure branches append ".\r\n" plus the reason. The open/read branch passes a "Cannot open file\r\n" + path text to the two-argument `ShowErrorCode`, matching the other readers. `readQueryFile`'s declaration and definition have to take the pointer and fill it for each failure status. A test should make each status happen and check that the message holds both the path and a reason that is not empty. It should also check that the rows stay untouched on failure.